The same "is this point inside the box, faces included" test is written out by hand in several places: the conform map's near-box check, the mesher's reader and the solid-beside scan. The copies can drift apart, for example over how a non-number coordinate is treated. The test should live in one place with one agreed meaning, and every caller should behave exactly as it does now.

In conform_map, the lambda `at` maps a frame point to world space, then compares each coordinate against near_box.min and near_box.max with >= and <=. That decides whether to evaluate with the specialised `around.code` or the full `code`. The identical six-way comparison also appears in Reader::read and in solid_beside. I am adding an inline aabb_holds(Aabb, vec3) next to the Aabb struct. It keeps the inclusive-faces semantics, and since every comparison with NaN is false, a NaN coordinate lies in no box. Its comment records that. Each call site then uses it.

Here I build one `near_aabb` from near_box and use it both for specialise_for_box and for the inside test. The region the code was specialised for and the region where it is used then come from a single value rather than two restatements. Behaviour should not change, so a test should check that a point exactly on a face counts as inside, one just outside falls back to `code`, and a NaN point takes the full program.